Several benchmark files each carry their own copy of the percentile helper, and some also copy the tick-timing loop that reports p50 and p99. The copies can drift apart. The benchmarks should share one definition of each, so every benchmark measures ticks and computes percentiles the same way.

In this file, Percentile sorts a copy of the samples and picks the index nearest p·(n−1). TimeTicks runs three untimed ticks, then times each tick with a steady clock and calls QApplication::processEvents between ticks, returning p50 and p99 in a Figures struct. Another benchmark has the same helpers almost word for word, with only a comment that differs. Two more copy Percentile alone. Percentile is going into the ratio_reporter source, with a declaration in its header. TimeTicks is going into the bench_stage source, which already depends on QApplication.

Here I only delete the local copies. This file has to pick up the declarations of Figures, TimeTicks and Percentile from a shared header, and I still need to check that its includes provide them. Figures is probably declared in a shared header too. Its definition needs to be checked so the p50 and p99 fields match. Percentile indexes v.size() − 1, so an empty sample vector would underflow. Callers always pass at least one tick, so that behaviour does not change.